The trigger-driven motor test on the vibration page is built into the page itself: the strength scaling, the rule that it runs only while the page is shown and the app has focus, and the zero report that stops the motors. Another page now needs the same kind of live test. A test must stop reliably when the device leaves or the window closes, without depending on the order in which objects are torn down. Separately, a vibration save should report a failure when the controller does not confirm the new settings.

Today VibratePage runs the test on its own. TestStrength clamps a trigger value to 0..kTriggerFull (1023) and scales it to percent. triggerValue sends SetVibrationTest while TestAllowed holds, meaning the page is visible and not suspended, and it sets m_testing only when the report actually went out. StopTest sends the zero report only if m_testing is set. Suspension follows applicationStateChanged, the event and hideEvent overrides cover the page going away, and the page also connects to backMainPage and aboutToQuit. The destructor stops the test only if the QPointer m_model is still alive, because the main window deletes the model before its pages. That is fragile, and it cannot be reused by a second page that drives motors or a live dead zone.

I will move all of this into a MotorTest object that the page creates with itself and the model, probably as its Qt child. The page keeps only m_motorTest, and IsTesting asks it whether a test is running. The suspend flag, the test flag, the QPointer, the overrides and the QGuiApplication connections all leave the page, and the triggerValue slot hands the values over. I will not let each page keep watching the application on its own. Instead the main window calls StopTest on its test page in its destructor, before stopping the HID side, and in OnInterfaceRemoved, before DeviceRemoved, while the device can still take the zero report.

The save changes with this. SaveAndNotify now takes kSaved or kReset, the record, and the Vibration section, so the notice appears only after the controller confirms the write. Otherwise the failure notice shows.

Tests should pin down the following:
- a trigger at zero stops the test
- values past 1023 count as a full pull
- hiding the page or losing focus stops the motors
- a report that fails to go out does not mark the test as running
- removing the device sends the zero report first
- a save the controller does not confirm shows the failure notice